Today a path stroked through a transform can only be painted straight onto the raster. Callers that want the covered spans of that stroke, to measure, clip or composite them their own way, have no way to get them. They need to receive the same spans the painter would draw, without anything being painted.

Right now strokePathThrough checks the matrix entries for finiteness and computes the determinant. It then builds the stroke edges with strokeEdgesOf and hands them to strokeOutline, hard-wired to spanPaint. All of the matrix checking and edge building is useful to a caller who only wants the spans, but it can't be reached with any other span operation. So I'll move the body into strokeThrough, which takes a SpanOp. strokePathThrough becomes a thin call with spanPaint, so painting behaves as before. A new strokeSpansThrough takes a SpanSink and a context, stores them in spanSink and spanContext, runs strokeThrough with spanReport, then clears both and returns the status. This keeps the rejection rules in one place rather than in two copies that could drift apart.

Clearing the members after the call means a later paint never sees a stale sink. The early bad-path returns happen inside strokeThrough, so the reset still runs. Probably spanReport should tolerate a null sink. Tests should pin down two things: the reported spans equal what painting covers, and a non-finite matrix returns rasterBadPath with the sink never called.